The online update takes whatever the server sends without bounds. The version file, signature and package can be of any size, and a package body may run past the length it announced. The swap also copes poorly when it fails or is killed part way. Wanted: each fetch has a sensible ceiling and stops with a clear message. The signature must tie the package to the date the version file announces. The swap should replace files so the program name always holds a complete program. Leftovers of an interrupted swap, including versioned libraries, should be cleared at the next start.

Today `HttpGetToBuffer` without progress sizes each read by whatever `QueryDataAvailable` reports and appends with no limit on the total. With progress, `ProgressTransfer` takes the Content-Length as given and never compares the bytes it gets against that length. The swap renames `kProgramFile` and `kEngineFile` aside and calls `WritePackageFiles`. On failure it renames them back, and it puts the old engine back if the package brought none. `RemoveOldVersions` clears only `oldver_*` names without a dot and those ending in `.so`, so a `libfoo.so.1` set aside stays, and nothing clears temporaries from a run that was killed.

I give `HttpGetToBuffer` a `maxBytes` argument, defaulting in the header to the package ceiling. Callers pass `kMaxVersionFileBytes`, `kMaxSignatureFileBytes` and `kMaxPackageBytes`. In the plain loop I cap each read at `kReadBlock` and refuse a block once `got > maxBytes - buffer.size()`. Written that way it is a subtraction on a size that never passes the ceiling, so it cannot wrap. On refusal it warns with the path and the ceiling in KB and returns false. In `ProgressTransfer` I refuse an announced length above the ceiling before anything is reserved, and I stop when a read would pass `length - received`. Both need the path, and the first also the ceiling, so the constructor takes them. Per the header, the progress path still returns with an empty buffer, and the caller's empty-package message follows.

For the signature, the version file's date is already parsed as `published`. I verify through `VerifyReleaseSignature(published, package, …)` so that the package counts only together with that date. How `ReleaseSignedText` composes the two lives elsewhere and still needs a look. The test fixture has to sign `ReleaseSignedText(date, package)` accordingly.

The bulk of the swap moves into `WritePackageFiles` with `keepOld` and an out-parameter naming the file it could not set aside. That lets me keep the program's and engine's own warnings without renaming anything here first. `SwapProgramFiles` leaves the anonymous namespace and takes the vector by value, so tests can drive it and it can reorder the files. With `std::stable_partition` the program goes last, so every other file is new before the program name changes. Before writing I check with `lstat` that the program and engine are plain files. That way a link or a folder in their place is refused with the usual rename messages, not written through. After success, set-aside data files are removed at once. Only the program and libraries stay until the next start, because those may be in use.

`RemoveOldVersions` first deletes `newver_*`, so a half-written file is never left near the program. It then removes `oldver_*` programs, then libraries recognised by the same `.so`/`.so.` test used for the swap (`name.mid(7)` strips the prefix). I add `QDir::System` to the filter so entries that Qt would otherwise skip, such as dangling links, are listed too.

Tests should pin down several things. A version file past 64 KB fails with the too-large message. A package announcing more than the ceiling is refused before reading. A body longer than its Content-Length is cut off with its warning. A signature made under a different date is rejected. The program is written last. A failed set-aside of program or engine gives the matching message. Afterwards data files have no `oldver_` copy. At start-up, `newver_*` and `oldver_*.so.N` are removed.